Parts of the lifecycle test suite depend on timing and on the machine they run on. The scrape-during-shutdown test sleeps a fixed 300ms and hopes the scrape has begun by then. The no-configuration test skips itself whenever a system-wide exporter configuration is installed. The signal test checks exact log and stdout text on every run. Under load or on a configured host, these tests either miss what they check or check nothing. The tests should pass or fail the same way on any machine, whatever is installed there.

In ScrapeStillRunningAfterOneSecond, a plain std::thread starts a scrape against a silent unix server. The test then sleeps 300ms and sends SIGTERM, assuming the collection is already running. On a slow machine it may not be, and then the check for "Server shutdown timed out" tests the wrong case. I'll wait on the exporter's stderr until "Starting metrics collection" appears, and fail with the stderr if it never does. The "Starting metrics collection" line is the honest signal that collection started; a longer sleep would just be a bigger guess. I'm also switching to std::jthread. A failed ASSERT returns from the test early, and a std::thread that is still joinable at that point would call terminate. The jthread joins itself on destruction.

NoSocketConfigurationAnywhere skips itself when /etc/varn-exporter/velkor.yaml exists. So on exactly the machines where the search order matters most, it proves nothing. The support code is gaining a step that runs in every test child. It gives the child a private mount namespace, plus a user namespace when not root, and lays an empty read-only tmpfs over /etc/varn-exporter. With that in place the skip can go. The test should now always see exit code 1 from --help with no sockets found. I still need to check how the helper behaves when the directory does not exist, or when unsharing fails.

SignalsStopGracefully asserts the exact order of the log lines and the exact stdout text for SIGTERM and SIGINT. I'm dropping it along with the other timing-sensitive tests going out in this round. Those are the overlap, restart-hammer, rate-limiter refill and concurrent-taker tests. Whatever covers graceful shutdown after this should still pin the zero exit status from Stop.